Replaying a recorded log gives no statistics about the line's health, even though logs now carry line-health lines: frame and checksum counts, skipped bytes, and the driver's error counts. The report should show the health over the whole log. Each run counts from its own start, so a log made of several runs must add them together and must not show only the last one.

LogReplay::Line turns each log line into timeline calls. At present it has no case for a health line. A line-health line counts from the start of its run, and each new record-start begins a fresh count. So the value I pass to the timeline cannot be just the latest line. I keep two values. runsBefore_ is the sum over runs that have already closed. thisRun_ is the latest health line of the current run, which replaces the one before it because the counts are cumulative. On RecordStart I add thisRun_ into runsBefore_ and reset thisRun_. On Health I store the new line and call timeline_.Health with the sum of the two. The timeline then keeps the latest value, which now covers the whole log.

Either value may be absent, so the Sum helper returns whichever one is present. This relies on LineHealth's operator+, and I still need to check how it combines the optional driver counts when one side has them and the other has "n/a". The Health case dereferences the sum, which is safe because thisRun_ has just been set. Timeline, TimelinePair, LampStats and TimelineFeed each need a Health override. Tests should cover a log with two runs, each with several health lines, and check that the reported figure is the first run's last line plus the second run's latest line. They should also cover a run that never writes a health line.